In a cross-instance Cassandra restore, each source node passes a token list to its target. Today that list comes from the instance's current node list. If the ring changed after the backup being restored, for example through a node replacement or a token move, the target receives tokens that do not match the backed-up data. Each node should instead pass the tokens it held when the restored backup was taken. Nodes in containers, and nodes the backup recorded no tokens for, keep the instance's tokens.

Right now getNodeStartAcknowledgeMessage finds the source and target nodes for each mapping and copies the source straight into the CassandraSourceTargetMapping. The source's tokens are whatever sourceConfig's clusterNodes list, and that is the ring as of the last backup, not the one being restored. The backup index does record, per client, the tokens each node was backed up with. So before building the mapping I look up the source's client name in backedUpTokens. If an entry exists and its tokens differ from the source's, I overwrite the source's tokens and log both values. I keep the current tokens when the source has a non-empty agent instance name. That means it runs in a container, and several container nodes share one client's index entry, which joins their tokens and so cannot stand for any one of them. I also keep them when the index has no entry for the client. Changing this node description only in the mapping is simpler than reloading the source config. That is probably safe if `source` is a per-message copy, but I still need to check that.

The test must expose backedUpTokens through Probe. It needs three cases: a plain node whose index tokens differ and are handed over ("a:t4"), a container node with an index entry that keeps its own ("b:tb"), and a node with no entry that keeps its own ("c:tc"). All three map to one target, so the test also checks that every mapping still comes out.